When the browser window closes, the helper processes that hold none of the page's web data are killed, but the close returns straight away without waiting for them to go. A web process that was hanging in its exit handlers can therefore still be around after the close has reported success, and whatever runs next may meet it. The close should also wait, within the same deadline, until those killed processes have actually ended. Success should still mean only that the network processes, which write the data, finished in time.

Today the close path first calls `wait_for_writers`, which polls the pidfds of the helpers with `writes_data` set. Each pass runs the GLib main context and drops every entry whose `revents` shows POLLIN, POLLHUP or POLLERR. It stops when none are left or the deadline passes. If that succeeds, `end_the_rest` sends SIGKILL through `pidfd_send_signal` to every other helper and returns. Nothing confirms that those signals took effect, so the killed web processes can outlive the close.

I would generalise the polling loop rather than copy it. A private `wait_until_ended(bool writers, deadline)` picks the helpers whose `writes_data` equals the flag and runs the same loop, still serving WebKit's messages and still polling at most 10 ms at a time. A single public `end(deadline)` then waits for the writers, returns false if they are not done, kills the rest, waits for them against the same deadline, and returns true. The caller becomes one call. Keeping it as one method also keeps the order of the steps inside the class, where the two earlier public methods left it to the caller.

A few edge cases matter. The result of the second wait is ignored on purpose: a SIGKILLed process should end quickly, and the contract stays that false means only that the writers missed the deadline. Because the deadline is shared, if the writers used all of it, the second wait makes one pass over the main context and returns. A pidfd becomes readable once its process exits, and a helper that had already exited before the kill is dropped on the second pass. Sending SIGKILL to an exited process through a pidfd should just fail harmlessly, though I should check that nothing else reaps these helpers in a way that makes their fds invalid. The doc comment needs rewriting to cover the whole sequence and the meaning of the return value.

A test should pin down three things. After a successful close, no helper without `writes_data` is still running. A writer that outlives the deadline still gives false, and in that case the other helpers are not killed. The helper start-time tests, which now sleep between starts and compare strictly, are a separate fix.